Edits to the catalogue (deleting an album, renaming) are final today. A slip cannot be taken back, and the only way out is to not save. The editing menu should offer undo and redo that name the step they act on. Undoing back to the last save should count as no unsaved edits.

The main window holds the model, the tree view, the status bar and the AppContext that every command works on. Nothing keeps a history of edits, so each editing command changes the catalogue for good. I want the window to own a QUndoStack, hand it to the context once it is built, and let the commands push their steps onto it. The context keeps only a bare pointer, and a context without a stack keeps edits final, so tests and commands that never attach a stack behave as before. The header only needs a forward declaration of QUndoStack, a private addUndoItems helper for the menu, and the member itself.

Order of destruction matters. Members are destroyed in reverse order of declaration, so declaring m_undoStack after m_ctx means the stack and its steps go away before the context they reference. The "Zpět"/"Znovu" items should follow indexChanged so they show whether they can act and which step they name. Saving should mark the stack clean. A test should pin down that undo restores an entry at its original index and its node in the tree, and that redo repeats the step.